Three things on the legacy tool's settings page need fixing. A serial number can hold bytes above 0x7F, but such a byte does not go back to the sensor as the single byte it came as. It should, both on the set-serial request and on the address-move request that repeats the serial, and the panel should show it unchanged without an error. Closing the window during a set sequence should stop it at once: nothing more on the line, no busy state, no running timer, and a later Connect click must not reopen the port. The threshold read-back test should also stop depending on timing.

Today the threshold check in LaserPowerLimitsAndThreshold forces a mismatch by timing alone. It injects an ExtraDelay fault of 150 ms on the sensor and schedules a Modify at 60 ms that sets the threshold to 17. That only works if the sensor has taken the 90 before the timer fires and the read-back has not happened yet. On a loaded machine either guess can be wrong. I want the change to land at a defined point instead. A single-shot timer at 0 fires inside the tool's first nested wait after the request. There I can call WaitForState until the sensor holds 90, with a 2000 ms ceiling, and then change it to 17. The "Error!" path with editThreshold showing 17 is then hit every run. This needs no fault injection and no tuned delays. I prefer it to widening the delays, which would only make the race rarer and the test slower.

The serial number is handled as a QString end to end. A conversion to std::string elsewhere in the tool is UTF‑8, so probably the serial path is too. If so, a byte such as 0xB5 becomes two bytes on the wire, and reading it back would not give the same text. A sensor may well hold such bytes. So the page should map characters to bytes one to one, Latin‑1 style, in both directions. That is the mapping the test uses with QString::fromLatin1. In IdentityInServiceMode I set "ZX", 0xB5, 0xE9, "8877" and expect the request to carry exactly those single bytes. I also expect the panel to show the same string and the status to stay empty. The literal has to be split after \xE9, or the hex escape would swallow the following "8". The later address move resends the serial with the new address byte, so its expected bytes must carry 0xB5 and 0xE9 too. That confirms the stored serial also stays byte-exact.

Closing mid-sequence is the larger change. The set sequences wait in nested event loops, with a pause between steps. A close during one of those waits lets the sequence carry on afterwards, sending the read-back and leaving busy or Timer1 set. I need the waits to notice the close and return. Each caller then has to stop instead of sending the next request. Closing also has to stop the comm timer and refuse further actions.

Connect is the sharp edge. Its handler reopens the port and may show the port prompt. After close it must do neither, so no prompt is recorded and no bytes appear on the line. The combo exit guards could also fire while the window goes away. A helper that removes them from the widget tree probably belongs in the close path, but that still needs a look.

The new ClosingMidSequenceSendsNothingMore test pins all of this down. The close comes from a singleShot at 0 during the first wait. The Click must return in under half of kSetPauseMs, which proves the pause was cut short and not sat out. After WaitIdle the line must hold only the SetThreshold request with 90. The form must be hidden, not busy, and Timer1 inactive. A later Connect click must add no prompt and no bytes.

Both new checks run under the BothMethods instantiation, so they must hold for the checksum and CRC framing alike.